The comment above PackageLoadout in the header has one line that runs past the column limit the rest of the project keeps. Nearby tests are likewise out of step with the project's formatting. The comment should be reflowed to fit, so the files pass a formatting check and read consistently. The wording and meaning should not change.

The comment on PackageLoadout explains what happens when zip cannot be run, what `notes` reports, and when the function returns false with the reason in `why` and leaves `maps` as it was. The middle sentence was probably extended at some point, about an archive that another program holds open so it could not be flushed, and nobody rewrapped it. So the line ending "If the archive was not" is now too long. I rewrap that sentence and the one after it so each line fits the limit. Every word stays in the same order. The declaration of PackageLoadout and the other comment lines stay as they are.

The same pass covers two test files. In the end-to-end test, the EntryOf call in the EXPECT_EQ moves onto its own continuation line. In FlushRefused, the trailing comments in the error-code table shift one column left so they line up. Nothing changes behaviour, so no new test is needed. The existing tests should pass unchanged, and a formatter run should then report no differences.